Nothing in the app reports which bid a driver actually has in front of them. A bid detail page, whether opened with a bid id in its context or through the detail factory, should say its bid is in sight each time the page appears. It should stay silent while the app is in the background. Order detail pages are not bids on offer and should say nothing. Each pop-up grab card should likewise report its bid when it shows, and never a bid still queued behind it.

Today ZQBiddingBidDetailViewController only overrides viewDidLoad, which sets the title and the table inset. Appearing reloads the page, and the existing test counts one load per appearance. Nothing tells the rest of the app which bid is on screen, and the pop-up mediator's updateView only lays out and shows the card and keeps its speech string. Nothing is reported in either place. I'm adding a viewDidAppear override that calls through to the base and then reports the bid. The id comes from contextValue(ZQDetailContextKey::bidId) when there is a context, and from orderID() when the page was built by id through the factory. Hooking appearance rather than load matters because a page that is popped back to must report again. Type 2 from the factory gives an order page, and that page must report nothing. Putting the report only in the bid subclass handles that without a type check. The header comment for the class also needs a sentence about this.

I'll guard the report against the application being in the background inside the shared reporter, not in each caller. That keeps the page simple, and the pop-up path gets the same behaviour for free. In updateView the report goes right after card->show(), so a bid waiting behind the current card stays unreported until the next button brings it up.

The tests use a test hook that records ids and can drive the application state. For the page, the test should check three things. A context-opened page reports "8801" and a factory-opened one reports "8802". The order page adds nothing. A reappearance while in Background adds nothing, and reappearing once Active adds "8802" again. For the pop-up, posting A and then B reports only A. Clicking next adds B.